When a scramble is produced, callers get a source label but cannot tell whether that source is what the chosen mode asked for or a fallback. They also cannot see how many Kociemba scrambles are ready. Both are needed so the UI or diagnostics can report fallbacks and pool readiness honestly.

Today generate_scramble returns a (text, label) pair and never fails, so it silently falls back to another source when the preferred one is unavailable. The label alone does not say whether a fallback happened, because the caller has no way to know which label the mode wanted. I'll expose preferred_source_label(cube_size, mode). It mirrors the mode dispatch: RANDOM_MODE gives SIMPLE_LABEL, KOCIEMBA_MODE on a 3x3 gives KOCIEMBA_LABEL, and anything else gives generator_label(). Comparing labels is simpler than changing the pair's shape, which probably has several callers.

For the pool, take_pooled_kociemba consumes a scramble, so it can't serve as a peek. I'm adding pooled_kociemba(), backed by SolverWorker::pooled(), which reads pool_.size() under the mutex. Tests should check each mode/size branch of the label function, including Kociemba mode on non-3x3 sizes. They should also check that the count moves when take removes a scramble.